The numeric helpers xxLog and xxExp, along with the number formatting and autoscale routines, can only be called with a whole Control object, even though all they need is somewhere to report a failure. They should accept just an error reporter instead. That way the scale code can be used and tested without a Control, and without depending on the control module.

Right now xxLog and xxExp take a Control& and run their body through c.Guard, with "xxLog" or "xxExp" as the routine name. The only reason they hold a Control is to get that guarded error reporting: error 5 for a non-positive logarithm and error 6 for overflow, returning 0 on failure. Format_Real, EasyFormat, AxisDPx, NextToken and AutoScale follow the same pattern. That ties the whole scale layer to the control header. I'll forward-declare ErrorReporter in place of Control and route each body through a free Guarded(reporter, name, lambda) from the platform error guard. That keeps the names and error codes exactly as they are. The alternative of keeping Control and narrowing it with an interface would still leave the scale code pulling in the model.

Other things have to change alongside this. The sources need to include the error guard header instead of control/Control.h. Internal helpers such as ScaleLogarithmic and RoundedLimit need to pass the reporter along. Headers elsewhere that include control/Control.h should now point at model/Control.h. Callers passing a Control probably still work if Control is or provides an ErrorReporter, but I need to check that. Tests should confirm that xxLog with the flag set on a value of 0 or less still reports "xxLog" error 5 and returns 0. They should also confirm that an overflowing xxExp reports error 6, and that an unset flag passes the value through unchanged.